Blocks between 256 KiB and 2 MiB are mapped from the system with small pages and unmapped on every free. Each call therefore pays fresh page faults for them. These mid-sized buffers should be reused from call to call without faulting, and only truly large blocks should go to the system. Those large blocks should always get huge-page backing.

Today `allocate_bytes` maps every block of at least `kMappedBytes` (256 KiB) on its own. In the other source file, `mapped_size` rounds up to whole 2 MiB pages only at or above `kHugePage`. Blocks in between get a plain `mmap` with 4 KiB pages. Such a block is unmapped when freed and faulted in page by page on the next call. That is the cost I want gone. Sending these blocks through `operator new` lets them be reused warm. The C library's threshold creep is bounded for blocks this small: what it keeps of them should stay within about twice the largest.

I raise `kMappedBytes` to 2 MiB, equal to `kHugePage`, rather than tuning the threshold between the two paths. Every mapped block is then whole huge pages, which lets me drop the plain `mmap` branch and the size test in `mapped_size`. A `static_assert` ties the two constants together. The header comment should also mention example lists. Tests should check that a block just under 2 MiB comes from `operator new`, and that one of exactly 2 MiB is mapped and huge-page aligned. They should also check that a failed mapping still throws `std::bad_alloc`.